When copying files off a device into a local folder, a failure on the computer's side is not told apart from a device failure. A full disk, a read-only folder, a missing folder, or an unusable temporary folder all look like the device failed. Every later copy then fails the same way and keeps asking the device. The copy should stop trying once the local side is at fault, and the caller should get a clear message naming the folder and what is wrong with it.

Today DeviceLibraryFiles::copy runs each file through its `copy` lambda, which calls `ask("the copy", …)` around device.copyFileFromDeviceAtToLocalPath. When `folder` is empty it just returns false, without saying why. The lambda never learns why a copy failed. The result carries only the artwork reader and `gaveUp`. So a computer-side problem turns into a string of device failures, and the caller cannot explain it to the user.

I plan to keep one local-failure message for the whole run. If `folder` is already empty, the message starts out as the temporary-folder problem from Locations. Before each copy I clear the recorded copy failure. After a failed copy I check whether the failure was a full disk, a read-only folder or a missing folder. If so, I set the message from Locations::folderProblem(folder). That function probes the deepest existing part of the path and writes a block, so a full disk is actually seen. Once the message is set, later copies return false at once instead of hitting the device again. I deliberately do not use that message to stop the `exists` checks or other device queries. Only writes depend on the local folder. A plain device or read error leaves the message empty, so the old behaviour stays.

The message goes out as a third field of Result. The Result struct and its callers need a look so they show this text instead of a generic device error. Tests should inject each write failure kind and check that the message is set and that later copies are skipped. They should also check that an empty folder gives the temporary-folder text, and that a device-side failure leaves the message empty.